When a line can't be stored faithfully, the explanation we give lists some faults but stays silent when a character would quietly come back as a different character. Users then lose text with no warning. The explanation should name those characters and say why they change.

UnstorableCharacterClauses builds one readable clause per kind of StorageFault found on a line. It uses CharactersWith to pick out the affected characters and CharacterList to join them. Each clause picks singular or plural wording from whether one character is involved. There is a clause for the case where a code's byte becomes line breaks, and one for NotInCodePage, which says the page has no such character. StorageFault::BecomesOtherCharacter has no clause at all, so those characters never get mentioned. I'm adding a clause in the same style, placed after the line-break one and before the code-page one. It says the characters come back as another or other characters, because from the fourth line on the stored form turns a byte of their code in the page into that of a line break.

I'm keeping this a separate clause rather than folding it into the line-break one. The outcome for the user is different: the text is changed, not split across lines. The "one" agreement still has to apply to "another character"/"other characters" and "its code"/"their codes". I should check that the classifier that fills the line really sets BecomesOtherCharacter, and that the "fourth line" wording matches its rule. Tests should cover one garbled character and several. They should also check that the clauses come out in the expected order next to the other faults.